The convert command's help text lists only BMP, JPEG, PNG, GIF, little-endian TIFF and JPEG 2000 as accepted pictures, but conversion now also takes SVG and SVGZ, WebP, HEIC and AVIF. The help should name every accepted format. It should also explain that SVG pictures are drawn anew at each icon size rather than scaled down from the 1024 canvas. Users should not believe those files are skipped.

The convert help text today says pictures are BMP, JPEG, PNG, GIF, little-endian TIFF and JPEG 2000, recognised by content. With the new file kinds (ftSvg, ftWebp, ftHeif, ftAvif) and their importers, that sentence is now wrong. The general usage text and the drop surface's tool tip are being brought up to the same list, so this page has to match them. I'm dropping the "little-endian" qualifier on TIFF to match how the other lists name it. Whether big-endian TIFF is really read still needs a look in the TIFF importer before I state anything stronger.

The second paragraph says every format is drawn from one canvas of at most 1024 x 1024. That stops being true for SVG, because conversions render each icon image straight from the document at that image's size. I'll add a sentence saying SVG is rendered anew per format, placed as it would be on the canvas. I'll split the output-naming rules into their own paragraph so the rendering note doesn't get lost. The series naming, NAME (2).ico and so on, and the settings-file sentence stay unchanged. A test could check that the convert help text contains each of the new format names.